When a user types a gateway address without a port ("host", "host:", "[::1]"), or an IPv6 address without brackets ("::1:4001"), they are told only that the TCP port must be 1–65535. That message is misleading. They should get a message naming the actual mistake, with an example of the right form.

Right now the header's EndpointProblem has only None, EmptyHost, HostWithSpace, HostTooLong and BadPort. ParseHostPort returns BadPort in several different cases: an unclosed bracket, a missing ":PORT" after "]", a bare name with no colon, and an unbracketed IPv6 address whose name still holds a colon. So EndpointProblemText can only say the port must be 1 to 65535. That is wrong when there is no port at all, or when the real fault is the missing brackets. I'll add two enumerators, NoPort and Ipv6WithoutBrackets, each with a short comment, rather than packing detail into a string.

ParseHostPort then has to tell these cases apart. An empty portText after the host check gives NoPort. A missing "]" or a colon left in the name gives Ipv6WithoutBrackets. Text after "]" other than ":" stays BadPort. EndpointProblemText needs a sentence for each new case, and any other switch over the enum probably needs a look too. Tests should pin down "host", "host:" and "[::1]" as NoPort, "::1:502" and "[::1:502" as Ipv6WithoutBrackets, and "[::1]502" still as BadPort.